The FIR block status test folds two status checks into one number, `a * 10 + b`. When it fails, the message reports only a combined integer, not which call returned the wrong code. Each status should be asserted on its own so a regression names the offending call.

In the Statuses test I call `okvsFIRBlockOne_32f` twice, once with a null taps pointer and once with `h` while `position` is 2. I compare `first * 10 + second` against `okvErrNullPtr * 10 + okvErrFirLen`. That packing is fragile. Status codes are probably negative, so a wrong value in one call can be absorbed by the other, and a mismatch prints only an opaque sum. A reader then has to pull it apart by hand.

Splitting it into two `EXPECT_EQ` lines keeps the same setup and the same expected codes, and each failure names its own call. The move test in the kernel suite has the same `* 10 +` pattern, and I split it the same way. The context-match line that follows adds two errors and compares against `2 * okvErrContextMatch`. I leave it alone here, since both calls are expected to return the same code. Whether it is worth splitting too still needs a look. The tests should pin down the null-pointer status and the FIR-length status separately.